In the system generator, many internal helpers draw from the shared random stream, but nothing in their names says so. Examples are PlanetKind, AxialTilt, MoonOrbit, DrawSeparation, FillCompanion and ProposeLetter. Output for a given seed depends on the exact number and order of draws, so a reader needs to see at a glance which calls take dice and which are pure arithmetic. Today the names mix verbs (Draw, Fill, Describe, Correct, Propose) or use plain nouns. I want one naming convention for every helper that consumes random numbers, across the planet, moon, star and name code. Behaviour and output must not change.

Today the planet generator calls a chain of helpers in a fixed order inside GeneratePlanet: PlanetKind, PlanetDiameter, PlanetDensity, AxialTilt, RotationPeriod, DescribeRockyBody, FinalClassAndMass and MoonCount. Each calls RollDie or RandomInt. Some draw only on certain paths. PlanetKind reaches RandomInt only when p is 100. RotationPeriod draws its band die even for belts, which keep a rotation of 0. Mixed in with these are helpers that draw nothing, such as GiantMassBand, SolarDay and SafeDivide. From the call site, PlanetDensity and SolarDay look like the same sort of function, yet only one of them moves the stream. That distinction is what matters when someone reorders steps or adds one, because seed reproducibility depends on it.

The same problem runs through the other generators. The moon code has MoonOrbit and MoonKindAndDiameter. The star code has DrawOpeningDice, PrimaryClass, FillCompanion, DrawSeparation, DrawEccentricity, FillPairOrbit, CorrectEvolvedStar and FirstPass. The name code has ProposeLetter, which calls RandomUnit. Several of these already carry a verb, but "Draw", "Fill", "Correct" and "Propose" are inconsistent, and "Fill" and "Correct" do not hint at randomness at all.

I will give every helper that consumes a draw a Roll prefix and keep the rest of each name close to what it was. That gives names like RollPlanetKind, RollAxialTilt, RollMoonOrbit, RollSeparation, RollPairOrbit, RollEvolvedStarCorrection, RollFirstPass and RollProposedLetter. I considered two alternatives. One is to mark draws with comments at each call site, but comments drift and do not show up where the call is read. The other is to pass an explicit generator object into each helper. That would make draws visible through the signatures, but it touches every signature and caller, and it is a much larger change than a naming fix. The prefix matches the existing RollDie and costs nothing at runtime.

Some things stay as they are. Pure helpers such as GiantMassBand, SolarDay and TakeClass keep their names. Renaming them would blur the very line I am drawing. GenerateSystemName, GenerateMoon and GeneratePlanet also keep their names. They are entry points that other code calls, and their names already say that they produce something. RollPairOrbit also swaps the two stars and computes shares and periods. It still fits the prefix because it draws a separation and an eccentricity. RollFirstPass qualifies because it reaches a roll through RollEvolvedStarCorrection.

The moon and name helpers sit in an anonymous namespace, so their renames stay within one file. I still need to check whether the planet and star helpers are declared in a header or called from elsewhere, such as tests or tools, and update those references too. Every call site inside the generator files changes with its helper. That includes RollSeparation and RollEccentricity inside RollPairOrbit, and RollEvolvedStarCorrection inside RollFirstPass. I will also keep the wrapped parameter line of RollFinalClassAndMass aligned after the longer name.

Because this is a pure rename, nothing about the draw sequence may move. A test should generate a full system, including stars, planets, moons and the name, from a fixed seed and compare it field by field against output produced before the rename. That output includes the tidally locked case, where no tilt, rotation or moon count is drawn. If such a golden test already exists, it should pass unchanged, and a clean build confirms that no old name is still referenced.